Saving can write through a symbolic link that another user placed in a shared, sticky, world-writable folder such as /tmp. That user could point the link at any file I can write, so such a save should be refused and the target left as it was. Separately, when standard output or error is closed at start, a file opened later can receive output meant for them. Writing to "-" should then fail, saying standard output was closed.

Today writeRegularFile only refuses an empty name or an existing target that is not a regular file. It never looks at links on the path, so a link anywhere along it is followed. The kernel has its own protected-symlinks setting, but I cannot count on it being on. I'll keep the rule as a pure predicate, mayFollowLink(linkOwner, folderMode, folderOwner, user), so it can be tested as a table without root. It allows following unless the folder is both sticky and world-writable and the link belongs to neither the user nor the folder's owner. A walk over every part of the cleaned absolute path applies it, because a folder link in the middle matters as much as the last part. The walk stops at the first part that does not exist yet. The check runs before the refusal for non-regular targets. The other test needs root for lchown, and it should confirm that the pointed-at file still reads "kept".

For the streams, a closed descriptor 1 or 2 is taken by the next open(). guardStandardStreams opens /dev/null in its place at start-up and records that output was closed. Then writeStandardOutput and the command-line code can report "it was closed before the program started" instead of writing anywhere. systemCause exposes the errno wording that callers outside need.